The tray menu's "Show reminder" and "About" commands are greyed out, and the start shows no splash and no reminder box. Users should be able to open the coming-days reminder and the about window, and see the splash with its steps at start-up.

Today the main window disables miShowRemender and miAbout with the other unfinished commands. StartSplash only logs each line, and ShowReminder at start only logs the day count. I am about to build the reminder window and the about window, and the about window doubles as the splash. Both are fixed-size windows drawn at a designed client size in the window font, with coloured labels. So in the controls header I declare two helpers beside WindowFont: one that sets the font and fixed size and returns a margin-free, spacing-free vertical layout, and one that sets a control's WindowText palette colour. That way each new form does not repeat the palette fiddling.

The header needs a forward declaration of QVBoxLayout. Elsewhere, the startup code creates the reminder and about windows at their splash lines, and the menu handlers have to do nothing when those windows are null. cdsReminder needs the same field text handlers as the other tables. A test should check that the helper yields the fixed size and zero margins, and that the colour lands in WindowText.